When a private key or a PKCS#12 file is opened with a wrong password, the user is asked for the password again with exactly the same question. Nothing says the previous attempt failed, so it looks as if the input was ignored, and the user may keep retyping the same wrong password. On a retry, the question should first say "Неверный пароль." and then repeat the usual "Введите пароль …:" line. This applies to both encrypted private keys and PKCS#12 import. The first question stays as it is.

Both `ReadPrivateKey` on an encrypted PEM key and `ImportPkcs12` ask the `Frontend` for a key password and ask again if it doesn't fit. Judging by the complaint, the retry goes through the same call with the same text, "Введите пароль закрытого ключа:" or "Введите пароль файла PKCS#12:". The cause is probably that the retry loop (or password callback) doesn't remember that the last attempt failed. I still need to check where that loop lives for each path.

I'd rather change the question on the second and later requests, prefixing it with "Неверный пароль.\n", than show a separate error message before re-asking. Changing the text keeps the `Frontend` interface as it is, and a GUI or console frontend shows it with no extra step. It also stays testable through the prompts `FakeFrontend` records in `keyPasswordRequests`. The first question must remain exactly the plain text.

PKCS#12 is a tricky case: the container may ask for the password more than once even when it is right, for example once for the MAC and once for the key bags. So the test supplies a wrong password followed by the right one twice. It requires at least two requests and pins only the first two: the plain question, then the prefixed one. The open must still succeed in the end. I'll run both paths from one table using `std::function`, which needs `<functional>`. The p12 comes from openssl with the gost engine and "gost89" PBE under the password "секрет". The PEM key comes from `keyPemEncrypted` with the same password.